The REST endpoint tests cannot check which TLS 1.2 cipher suites the server is willing to agree on. The certificate helper `TTestCertificates` only ever makes ECDSA P-256 keys, so suites that need an RSA certificate can never be tried. There is also no way for a test to offer a chosen list of suites and see which one the handshake settles on. Tests should be able to build an RSA 2048 certificate as an alternative, with existing tests unchanged. They should also be able to learn the suite a TLS 1.2 handshake ends up with, or that it fails. Without both, the endpoint's cipher configuration goes untested.

Today the `TTestCertificates` constructor always calls `EVP_EC_gen("P-256")`, for both the certificate's key and the second, unrelated key. A server given that certificate can only pick ECDSA-authenticated suites, so an ECDHE-RSA suite can never be negotiated in a test, whatever the endpoint allows. I want the key kind to be a constructor argument, with ECDSA as the default. That way every current caller keeps its behaviour.

A small lambda that calls either `EVP_RSA_gen(2048)` or `EVP_EC_gen("P-256")` keeps both keys of the same kind. Everything that follows in the constructor works on an `EVP_PKEY`, so the rest of the certificate building probably needs no change, though the signing step deserves a look.

For the handshake, the test client could be pushed to set a cipher list through curl. But curl adds its own request and reporting layers, and what I want is only the outcome of the handshake. A bare OpenSSL client is more direct. It connects over loopback, offers the caller's list and reads back the suite name from `SSL_get_cipher_name`. It does not verify the certificate, since only the suite matters.

I pin both the minimum and maximum protocol to TLS 1.2. TLS 1.3 suites are not controlled by `SSL_CTX_set_cipher_list`, and a 1.3 handshake would make the offered list meaningless. Every failure returns an empty string: a list OpenSSL rejects, a refused connection, or a failed handshake. That way a test can assert both on an agreed suite and on a refusal. A 10 second receive timeout stops a silent server from hanging the test.

The file needs `openssl/ssl.h`. The socket headers are probably already present for the idle-connection helper, but that needs checking.

Tests should pin down a few things:
- an ECDSA certificate yields an ECDSA suite;
- an RSA certificate lets an RSA suite through;
- a list holding only suites the server refuses gives an empty result.